The keyboard-scrolling test only checks the vertical axis. It shows that a down-arrow step stops at the end of the vertical range, but nothing shows that a right-arrow step stops at the end of the horizontal range. We want coverage that each axis clamps to its own limit, so a mix-up between the two axes cannot slip through.

The test ArrowsAndLettersStepFiftyWithinTheRange computes rangeY from contentHeight minus the canvas height. It places scrollY ten short of that range, presses VK_DOWN, and expects scrollY to land exactly on rangeY. Nothing checks scrollX. If the key handler clamped horizontal steps against the vertical range, or shared one limit for both axes, this test would still pass.

I will compute rangeX the same way, from contentWidth minus the canvas width. I will then put scrollX ten short of rangeX, press VK_RIGHT, and expect scrollX to equal rangeX. For this check to tell the axes apart, the two ranges must differ by more than one step. So I assert rangeX is greater than rangeY plus 50. If the horizontal key were wrongly clamped to rangeY, scrollX would land on rangeY instead of rangeX and the test would fail. The assertion also guards against a later content change that would leave the ranges too close to catch this. The test still expects no posted commands afterwards.